The setup screen has no way to browse for the game copy, so a user who cannot drag it onto the window is stuck. It should offer the system folder and file pickers. An answer that arrives after the launcher has closed, or on another thread, must not touch a destroyed app.

Today the destructor sets `alive_` to false so that jobs posted from detached threads know the launcher is gone, and `OnInitialize` reads `install` through `ReadInstall()`. The platform choosers call back on an arbitrary thread with an opaque `userdata`. A bare `this` could be left dangling if the window closes while a dialog is still open. A plain atomic flag like `alive_` is not enough either. The callback has to read the flag and then use the app, and the destructor could run between those two steps. So I hand the chooser a shared `PickGate` that holds a mutex and the app pointer. `OnPicked` holds the lock for as long as it uses the app, and the destructor nulls the pointer under that same lock before anything else is torn down.

The callback also needs to know whether the game is installed, probably to pick the right follow-up. It must not read `install` across threads, so I mirror it in an atomic `installed_now`. I set it right after `ReadInstall()` at initialisation, and every other place that writes a new install record still needs a look so it stays in sync. Tests should pin down three cases: a null list is a failure, an empty list is a cancel, and an answer delivered after destruction is dropped without a crash.